The action list only accepts "Copy", "Move" and "Remove" today. There is no way to ask for a whole SDK under the SDK directory to be reverted to its earlier state, and anything else is refused as an unknown verb. An "Undo" verb is wanted. It takes one SDK path as its first operand and an empty second operand. Callers also need a reliable way to learn which single SDK an ordinary action modifies, so changes can be tracked per SDK.

Right now validateActionList handles each argument triple by checking for Remove, Copy or Move and refusing anything else as "unknown verb". The clean-absolute-path checks and the rest follow. Undo is different. It names an SDK, not a file to change, so it should not go through the Copy/Move/Remove path logic at all. I handle it early and then continue. I require an empty second operand, and I require that placeOf gives Place::sdkEntry for the first operand and that sdkOf of it passes isSdkName. If either check fails, the message quotes sdkDirectory and the operand. Whether an sdkEntry path is also clean and absolute, or whether placeOf implies that, still needs a look.

I also add sdkChangedBy, which reports which SDK an action modifies. For Copy the modified path is the destination (second). For the other verbs it is the first operand. Undo returns empty, as does any path outside an SDK. A Move whose destination is in a different SDK also returns empty, since it touches two SDKs. Callers of this probably need updating elsewhere. Tests should cover Undo with a non-empty second operand, Undo of a path deeper inside an SDK or of a non-MacOSX name, and sdkChangedBy for a Copy into an SDK, a Move within one SDK and a Move across two SDKs.